The Modbus decoder pairs a response with its query only by unit address, keeping the last query seen for each address. That is wrong for Modbus/TCP. Several requests can be in flight and answered out of order, and two servers on different connections can both be unit 1. Responses then decode against the wrong query or fail. TCP responses should instead be matched to the outstanding query on the same connection with the same transaction identifier. A response that cannot be paired should still keep its framed length, so the rest of the block keeps decoding.

Today decodeQuery writes polls_[addr] as soon as it sees a query. unitLength and decodeResponse then look up polls_[u8(0)] to learn the function, start register and count the response answers. That is right for RTU and ASCII, where a single master talks to a single slave at a time. For TCP the lookup ignores both the transaction identifier, which parseMessage already reads from the MBAP header and only prints, and the connection. Pipelined requests therefore get the last query's geometry, and crossed answers from two unit-1 servers decode against each other's polls.

I'll keep the per-address array for RTU and ASCII. For TCP I'll add a map from s.currentConnection to a deque of (transaction, poll) entries. parseMessage will store the transaction in a member. The query path builds its Poll locally, including the count = 1 fix for function 6, and registers it once at the end through rememberPoll. I considered keying the map by transaction alone, but the same transaction number is legitimately reused across connections. The pcap test with two servers both using transaction 7 is exactly that case. Text traces have one connection, so they fall into a single queue.

The lookup needs to happen once and early, and it has to consume the entry. I'll resolve it at the top of decodeUnit for responses into respPoll_, and have both unitLength and decodeResponse read that. unitLength is const and called before decoding, so it can't do the erasing lookup itself. Doing the lookup in both places would also remove the entry before the second use. When searching a queue I walk from the newest entry backwards, so a duplicated transaction matches the most recent query, and I erase it so a repeated response doesn't pair again. The queue is capped at maxOutstanding (256), dropping the oldest entry when full. This guards against a server that never answers and would otherwise let the queue grow for the whole capture. beginParse must clear the map alongside polls_.

Unpaired responses currently return 0, which for RTU means the framing gives up on the unit. For TCP the MBAP length already delimits the message. So I'll merge the "Poll not in datastream" and "Expected FC" branches, keeping their exact texts, and return 3 under TCP. The remaining bytes then show as hex and the next frame in the block decodes. unitLength already returns 3 when the poll is missing or the function mismatches, so the two agree. A mismatched function still consumes the entry, because the lookup happens before the function is checked. A later correct response with that transaction then reports "Poll not in datastream", and that is acceptable.

Exception responses (fc & 0x80) also go through the lookup and consume their query. That seems right, because an exception is the answer. Responses that arrive too short for decodeUnit still run the lookup first. That is probably fine, since the frame has its full length under TCP before decoding.

The tests should pin down several cases. Two queries answered in reverse transaction order each decode with their own start register. A response whose transaction matches nothing reports its message, shows its data as hex, and lets the following frame in the same block decode. An answered query is no longer outstanding, so a second response with the same transaction is unpaired. Through the pcap driver, two servers sharing unit 1 and transaction 7 on separate connections each decode their own query.